The menu tests are flaky. Giving the main window the focus does not make sure it is on top. When a window opened by a menu command lies over it, the next press on a menu title raises the main window. The framework then closes the menu that press just opened. Focusing a window for a test should also bring it to the top, and the test should wait until it is there.

Right now focusWindow in the virtual display trusts isFocused alone. If that already holds it returns at once. Otherwise it clicks the title bar and waits for the focus only. But the program asks for the focus of its main window when a menu closes, while the window a menu command opens comes up on top. So the main window can hold the focus and still sit underneath. A press on its menu bar then raises it. The framework hears that its frame was restacked and closes the open menu. The retry loop in pressMenuTitle only papered over this, so I am dropping it and pressing once.

I want a check in the server's own stacking order. childrenOf the root window is bottom first, so I walk it from the top. I skip windows that are not valid, that are override-redirect like menus, or that are not IsViewable. The first window left must be the frame of the given window. If no such child is found, the answer is false. The desktop interface needs this check. VirtualDisplay needs a by-title wrapper for it. focusWindow needs to wait for focus and top together. A test should pin down that after focusWindow the window is both focused and frontmost, even when another window covered it.